The order screen keeps the modifier picker and the order-preferences box as loose members, so the screen class and its tests reach into dozens of fields directly. Those two panels should become self-contained pieces of the screen. Separately, message boxes in automation mode (TAMZO_AUTOMATION) are answered and recorded through process-wide state, which can leak between tests that share one process. Automation runs must still answer message boxes at once and print each one to standard error when the database is missing. Startup must keep copying modifier-button skins and resetting the overlay panels' positions as it does now.

Today runPointOfSale turns on a global auto-answer switch with ui::setMessagesAutoAnswer(true) when TAMZO_AUTOMATION is non-zero. If the database is unavailable, it shows the critical message and then prints whatever ui::recordedMessages() holds. That record is a function-local static in the ui code, shared by every caller in the process. So a test that starts the point of sale twice, or one that checks messages from an earlier screen, sees stale entries. The ui side is replacing the static MessageState with a sink stored as a dynamic property on an object. Here I create a ui::MessageRecorder on the stack in runPointOfSale, install it on app only when automation is on, and print from automationMessages.messages() before returning 1. The stderr format of "message: " followed by title and text stays as it is.

One detail I need to check is lifetime. The recorder is declared after app, so it is destroyed first, while app still holds a property that points at it. Nothing in this function shows a message during teardown, but I should confirm the ui code never reads the sink while app is being destroyed.

The order screen is moving the modifier widgets into the pBoxModifiers panel. These are btn_item_modifier, pic_mod, lblMods and the forward, back and close buttons. The splash loop that gives each of the 25 modifier buttons the skins of the fourth button in its row must now index through orderScreen.pBoxModifiers->btn_item_modifier. The arithmetic (i / 5) * 5 + 3 and the use of button 3's pressed skin stay the same. The tests and the timing benchmark that click modifiers need the same path change.

pBoxOrderPreferences is probably becoming its own panel type as well. The range-for over a braced list deduces one std::initializer_list element type. A derived pointer there no longer matches ui::Panel*, so I cast it explicitly, the same way picTables and picMenuEdit are already cast. The loop still moves each panel's design rect to the origin and keeps its width and height. I could build a named array instead, but the cast is the smallest edit and matches the existing style.

Last, the file-wide using namespace startup_detail goes away. It becomes a local using-directive inside paymentProcessorList and runPointOfSale, which appear to be the users of the detail constants. frmmenu is doing the same kind of scoping with its menulook helpers. My guess is that file-scope directives risk name clashes if sources are ever compiled together. I still need to check that no other function in this file relies on startup_detail names unqualified.

For tests, I want an automation run with a missing database to exit 1 and print exactly one "message:" block. A second run in the same process must not repeat the first run's message. The modifier tests should keep passing through the new pBoxModifiers access path.